Pressing F10 ("MOS Event Trigger") does nothing useful today. Operators on a MOS newsroom link need F10 to send the first waiting cue event, whether or not the event window is open. They also need the usual confirmation when manual triggers are set to ask first.

In the menu table, the hidden MosEventTriggerItem already carries the F10 shortcut. Its last field, though, still holds "MOS link", where most neighbouring items have an empty string. This is probably a note that the item is waiting on MOS link support, in the same way the grid items are marked "grid size setting". I am now giving the main form a real handler for that command. If the event window is open, the handler defers to it. Otherwise it triggers the link's first event directly, after asking message 1142 if the confirm setting is on. With that in place, the entry should no longer say it is waiting on anything, so the field becomes empty. The name, parent, caption, shortcut and the kHidden flag all stay as they are.

The cases to handle are no link, a link with no events, and the operator cancelling the confirmation. In each of these nothing should be sent. A test should press F10 with the window closed and check that the first event goes out. It should also check that nothing happens without a link. It is still worth a look at whatever reads that last field, since it may expect every item with an empty note to have a registered command.